The add_series profiling tool reports each stage's time, with the resident memory at the stage's end and the peak so far. It does not say which large buffers are alive at a given moment. When the peak is higher than expected, there is no way to tell which pictures, maps or results are still held when a stage begins. I want an opt-in mode, switched on by the ADD_SERIES_BLOCKS environment variable, that lists the large resident memory blocks in MB, grouped by size, whenever a stage opens and once more at the end. The normal output must stay as it is. The tool also has to follow the preview-mode setting to its new home in the series options.

Today StageClock notes each progress category as it opens. For each one it records the elapsed milliseconds and the resident and high-water megabytes read by ResidentMegabytes. Run later turns these records into phases and prints them. That shows how much memory there is, but not what it consists of. A series' pictures, maps and result are each a separate large allocation, so a list of the big anonymous mappings and their sizes would show which of them are alive at a stage boundary. I can take that list from /proc/self/smaps without touching the series code at all.

I'll write ResidentBlocks() to read smaps. A mapping's header line starts with "from-to" and is followed by perms, offset, dev and inode, and then an optional path. If sscanf fills only the two addresses, the mapping has no path and is anonymous. Names in brackets such as [heap] also count as anonymous, because large malloc results can live inside [heap]. The reads belonging to that mapping follow on lines whose Rss line gives kB. I'll skip anything under 4096 kB, round to the nearest MB, sort the sizes largest first, and collapse runs of equal sizes into "144x3". One edge case: a detail line such as "Rss:   123 kB" must not be taken for a header. The hex scan fails on "Rss" at the R, or it yields at most one field, so the `fields >= 2` test keeps the two kinds of line apart. If smaps cannot be opened, the function returns an empty string so the tool carries on.

Reading smaps at every stage costs time and would distort the timings being measured. So it runs only when ADD_SERIES_BLOCKS is set. I'll read that once into a const member, m_bBlocks, and store the string in a new blocks field of SStage. The capture happens inside Begin while m_Mutex is held, which matches how the memory numbers are taken at that moment. At the end of Run, and only with the variable set, I'll print one line per stage through StageName, then one line for the blocks at the end. Everything else is left as it is. An alternative would be to instrument the allocations in the series itself. That reaches into engine code for a diagnostic, and it would miss allocations made by libraries, so I prefer the process-level view.

The series code is also replacing the serieshost header with seriesoptions, and the other callers switch from SeriesHost::SetPreviewMode to SeriesOptions::SetPreviewMode. This tool has to make the same move, both in its include and in the call at the start of Run, or it will not build.

I should check that <algorithm>, <string>, <vector> and <cstdlib> are available for sort, to_string and getenv. They are probably already included, but that needs a look. The header comment for the memory mode should also mention the environment variable, since users have to call it by that name.

For testing, a manual run with and without the variable should show that the normal output is unchanged and that the block lines appear only when it is set. With the variable set, the sizes should roughly match the expected width × height × bytes of the pictures. A unit check on the grouping would pin down the format: for example, sizes 144, 144, 144, 48, 48, 10 should give "144x3 48x2 10 ". There are no blocks under 4 MB in the output.